Pagination results are matched to the chapter list that was sent only by chapter name. A different book whose chapters share those names gets the page numbers kept for the earlier book, and the viewer then shows the wrong page positions. Results should count only for the exact chapter files that were sent.

Right now DataExchangeSvc::answersSentChapters takes a whole PaginationResult and compares only the chapter count and each chapter's source against m_sentChapters. Two books with identically named chapters, such as the same EPUB structure under a different path, therefore look like the same list. I'll compare fileUrl as well as source, and have the method take a plain list of ChapterPageInfo so it can check the stored result against the current sent list, not only an incoming reply. onDataReceived then passes result.chapters. BookContext::updateCurrentPage should also stop trusting chapterStartPage unless resultForSentChapters holds, because otherwise it applies numbers left over from the previous book.

The test in this file sends a second list with the same chapter names but paths under "/other/". It should check that resultForSentChapters is true before the resend and false after it. The resend logs "Can't start handler process!!!", so the test ignores that message. Separately, TextViewer::resizeEvent should skip repagination when the size already matches pageParams. That is probably why the end-of-book tests check that pageCount stays the same, in one column and in two.